chunksend can only send named files. Each one is opened, measured, and sent with its length known up front. A stream such as `tar -cf - DIR` therefore has to be written to a temporary file first, which costs disk space and time.

I want `-` accepted as a FILE meaning standard input, read once. The resulting list should restore the stream byte for byte through chunkcat. Memory use must stay bounded and be settable with a `--piece-size` option. Misuses should be refused with a usage error. Read failures should end with the transfer-failed status.

Today `main` builds one `SendInput` per argument and adds up `file_size` for the progress total. The queue then opens each path, seeks to the end for its length, and sends one "file" command carrying that length before the bytes. A pipe cannot be measured or seeked, so standard input does not fit this flow. The command protocol needs the length before the data, and I don't want to change the server side.

One option is to spool all of standard input into a temporary file or a memory buffer and then send it like any other file. That gives back exactly the cost the feature is meant to remove. Instead I'll cut the stream into pieces of a fixed size. Each piece goes out as its own "file" command, with a length that is known once the piece is in the buffer. The records land in the list in order, so concatenating them restores the stream. The price is that a chunk or two at each piece's end is cut at the piece boundary rather than where the content says, so those chunks may be stored anew. The usage text should say this, and should say that bigger pieces mean fewer such cuts. Only one piece is held in memory. `--piece-size` takes MiB from 1 to 1024 with a default of 64, and the buffer is allocated once up front through `stream_begin`. If that allocation fails I print "nothing sent" and exit with `kSendFailed`. The exit-status text has to mention both the allocation failure and read errors.

Several rules follow from this. Standard input can be read only once, so a second `-` is a usage error. It has no last path component, so it cannot be combined with `--per-file`. An empty input still sends one empty command so that the list has an entry for it. A stream that ends exactly on a piece boundary must not produce a trailing empty piece. Inside the queue I'll give the input the path "standard input" so messages and the reply split have a readable name. When `-` is present the total is unknown, so I set it to 0 and the progress line shows no total.

The send loop needs matching changes. The queue can no longer treat `current == kPlatNoFile` as "nothing open", because a piece is served from memory, so it needs its own reading flag. A read error must stop the transfer rather than look like the end of the input. While a piece of standard input is being waited for, the stall timer should not run, because a slow producer is not a stalled server. Retries after a busy server are the hard case. The first piece is still in the buffer and can be resent, but once a second piece has been read the earlier bytes are gone. In that case I report the situation and return unreachable instead of retrying.

The summary currently counts `t.announced.size()` as the number of files. With pieces, the same input index is announced several times in a row. I'll count runs of equal consecutive indices so that standard input counts as one input.

Tests should cover several cases:
- a tar stream piped in restores identically, with a small `--piece-size` so several pieces are involved;
- an empty input gives one empty record set;
- an input that is an exact multiple of the piece size gives no extra piece;
- two dashes, a dash with `--per-file`, and `--piece-size` of 0 or 1025 all exit with usage status;
- the summary counts standard input as one file;
- a mixed argument list of a file, `-`, and another file produces records in the order given.